The server header still describes the server as TCP-only, even though it also accepts TLS and local-socket connections. The notes on ListenTls and ListenLocal leave out what callers need to know: the minimum TLS version, handshake timing, what happens to refused peers, socket file permissions and cleanup, per-user counting, and what Port returns. The documented contract should cover every transport, so users of the class do not have to read the implementation.

The file comment says connections come over TCP and that each is bounded in size, time and number. Readers will take that bound to mean TCP alone. I want to say the limits hold whatever the transport. ListenTls only says "the same over TLS" with PEM files. I plan to add that the minimum is TLS 1.2, that an unreadable or wrong certificate or key file is named in the TransportError, and that the handshake has to finish within the read time-out. A peer that does not speak TLS is closed without a reply, and so is a TLS peer the connection limits refuse. I also want it stated that there is a single TCP listener, so callers use either Listen or ListenTls. Port gets a line saying it returns 0 when there is no TCP listener.

ListenLocal currently says of its file only that it replaces "a stale one". I would make that exact: it replaces a socket file nobody answers on. The comment should also say the file is readable and writable by all, since each connection is identified by its uid, that connections are counted per user, and that the file is removed when the server stops. This is a comments-only edit, so every one of these claims still needs checking against the implementation before it goes in. Tests should pin down a few of them: a plain-TCP peer on the TLS port gets closed, a stale socket file is replaced, and the file is gone after the server stops. The new benchmark, which runs ListenTls and ListenLocal on the same server, keeps to the single-listener rule.